The string class header doesn't build cleanly everywhere it has to. Its printf-style declarations (Format, AppendFormat and the free FormatString) use a GCC/Clang-only attribute. That breaks compilers without that syntax, and it makes format checking warn on specifiers the class documents as supported, such as "%I64u" and "%I32d". The header should compile on every supported toolchain, and valid documented formats should no longer produce warnings. The file should also match the project's usual formatting.

Right now Format and AppendFormat carry __attribute__((format(printf, 2, 3))), and FormatString carries format(printf, 1, 2). The indices themselves are correct: the implicit this takes slot 1 for the members. The problem is the attribute. It is GNU syntax, so a compiler that doesn't understand it probably rejects the header outright. The Q7HOST_API export macro suggests the header is meant to build on more than one platform. Even where the attribute compiles, the checker knows the standard printf grammar, not the practice system's. The comment above Format lists "%I64u", "%I64d", "%*I64u" and "%I32d" as supported, and the checker would probably warn on exactly those, which fails -Werror builds.

I could wrap the attribute in a portability macro that expands to nothing on other compilers. That still leaves the false warnings on the I64/I32 forms, and those are the main reason callers use these functions. So I'm dropping the attribute from all three declarations. We lose compile-time checking of argument types, so FormatV's runtime handling has to cope with whatever the documented list allows. I'll check that nothing else in the project depends on these declarations being attributed.

While I'm in the file, I'll bring it in line with the formatter's style: sorted includes, access specifiers indented by two, and aligned trailing comments. None of that changes behaviour.

A test should compile calls such as Format("%I64u", value) and FormatString("%3d", n) with warnings treated as errors. It should also check that AppendFormat still appends, and that the output matches the documented specifiers.